Importing a workbook only picks up columns A and B of the first worksheet. Anything in later columns is silently lost. Dates arrive as bare serial numbers, so a cell shown as "2023-03-15" imports as a meaningless number. Formula cells that were saved without a result (as openpyxl and pandas write them) give no sign that anything is missing. An oversized or heavily repeated sheet is also taken in whole before anything stops it. The import should read every column of a row, and show dates and times as the text the sheet displays. It should report which formula cells had no result. It should refuse, with a clear message, any sheet that is past what the grid holds (32,767 data rows plus a heading, and up to column 256) before it spends the memory.

Today a `Row` is two fields, `first` and `second`, and the builder enforces that. `SheetBuilder::set` and `setShared` touch the row and then return early when the column is above 1. Entries store the column as a `std::uint8_t`. `dropReplaced` computes a cell's place as row times 2 plus column. Dates are turned into serial numbers: the xlsx reader carries `DaysFromCivil` and `IsoDateSerial` for that, and the `Cell` comment promises a serial in the workbook's date system. Nothing in the header bounds how many rows, cells or text bytes one sheet may produce, beyond the format-level caps `kMaxXlsxRows` and `kMaxXlsRows`.

I want `Row` to hold a vector of cells from column A up to the last present one. I keep a two-cell constructor so existing callers and tests stay short. `operator[]` returns a static empty cell past the end, so callers can ask for any column without bounds checks. Because readers may emit blank cells at the end of a row, I trim trailing empties on construction. Otherwise two rows with the same data but different trailing blanks would compare unequal under the defaulted `operator==`. I'd rather trim than write a custom comparison, because the trimmed form is also what the grid wants.

The limits have to act while the sheet is read, not after the rows are built. A single repeated-cell record or a run of shared strings can expand enormously, and checking afterwards means the memory is already spent. So in the builder, `touch` fails with `TooManyRows` at the row limit. A new `admit` checks three things before any cell is pushed: the column against `kMaxImportColumns`, the combined count of cells and uncalculated entries against the cell limit, and the running text bytes. The last two fail with `TooLarge`. Every `set` now returns bool so the readers can stop at the first failure. An empty cell only touches the row, which keeps a formatted blank counting toward the used range without costing a cell. The limits go into a `ReadLimits` struct that defaults to the import's values. Probably the export path that reads its own file back needs larger row limits. A struct argument keeps the readers from growing flags.

Widening to 256 columns has knock-on effects. The column field moves to `std::uint16_t`. The place key in `dropReplaced` must multiply by `kMaxImportColumns` instead of 2, or cells in different columns would collide. Repeated cells get `setRepeated`, which loops through `set` so each copy is admitted and counted. Formula cells without a cached value get `setUncalculated`. That records a `CellPosition` in `ReadResult::uncalculated` and leaves the cell empty.

Dates become display text such as "2023-03-15" or "08:30", which means the readers need the number formats. The xlsx reader needs its styles and the xls reader its format records. The date arithmetic probably moves into a shared date-text unit both readers use. The BIFF record ids can move into a shared header too. `ReadErrorMessage` needs texts for the two new errors. Every caller that used `.first` or `.second` still needs a look and a switch to indexing.

Tests should pin down the following:
- A row built with trailing empty cells equals one without them.
- Indexing past the end yields an empty cell.
- Column 256 is refused while column 255 is accepted.
- Row index 32768 is refused while 32767 is accepted.
- A huge repeat count fails with `TooManyColumns` rather than allocating.
- A date-formatted number reads as its text.
- An uncalculated formula appears at its position in `uncalculated` and reads as empty.